The checked double steps (addDouble, subDouble, mulDouble, divDouble) decide whether an operation failed by clearing and testing the processor's floating-point status flags. That works natively, but WebAssembly has no such flags, so a division by zero or an overflow there would go unreported. We want the same answer everywhere, natively, under Wine and in WebAssembly. An invalid operation, a division by zero or an overflow should raise a FloatingPoint error. Underflow and inexact results should not. The tests should pin down this behaviour with one set of expectations that holds on every platform.

Right now guardedStep clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feclearexcept. It runs the operation through volatile loads and stores so the compiler cannot fold or reorder it, then throws RuntimeError(ErrorKind::FloatingPoint) if fetestexcept reports any of those flags. The whole check depends on an fenv that reflects hardware status. WebAssembly provides none, so this cannot give the same verdict there as on native targets, and I would rather not trust every emulation layer either.

For the four basic operations under round-to-nearest, the result already tells me what happened. Overflow and division by zero yield an infinity from finite operands. An invalid operation yields NaN from operands that are not NaN. So guardedStep can compute op(a, b) plainly and test those two conditions. That drops cfenv and the volatile dance from that file. I prefer this over keeping fenv natively with a separate path for wasm, because one rule means one behaviour and one table of expectations. The header comment on the steps changes to match: they no longer clear and test status, and underflow and inexact are explicitly not errors.

The edge cases need care. An infinite operand must not count as an error: inf + 1 and inf * 2 stay inf silently, and inf / 0 is inf with no division-by-zero flag, since the dividend isn't finite. A finite number divided by inf is 0. A NaN operand passes through quietly because the invalid check requires non-NaN inputs. kMax / 0.5 is an overflow. -3 / 0 must be caught just like 1 / 0. The invalid cases are 0/0, inf - inf, inf + -inf, 0 * inf and inf / inf. Underflow to zero (1e-300 * 1e-300) stays legal, and kMax + 0 is the largest finite sum, which is fine.

In the test file I want a single table of cases, each with an operation, its operands, and either an expected value or "this must be an error". A small dispatcher maps each case to the checked function. Comparison has to treat NaN as equal to NaN for the NaN pass-through row. The test checks that error rows throw FloatingPoint, and that the other rows throw nothing and produce the expected double.

Where FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are defined, I also want a second test. It runs each case raw through volatile operands and confirms the hardware flags rise on exactly the rows the table marks as errors. That ties the result-based rule back to IEEE semantics wherever flags exist, so the table cannot drift into asserting something the processor disagrees with. I keep the cfenv include for that test only.

The test file currently uses std::bit_cast from <bit>, and not every standard library we build with has it. I'll switch it to __builtin_bit_cast, as the production constant's static_assert already does, and drop the <bit> include. That file's comment probably deserves a touch-up to say gcc and clang both provide the builtin. I still need to check that <optional> is reachable in the test file for the expected-value column.